Integer properties such as colours and character sets cannot use symbolic names in form text today. A value like clBtnFace or ANSI_CHARSET is rejected because only plain numbers are accepted. When such a property is written out, it appears as a bare number. Form files should read and write these names the way the platform does, so existing forms load and saved output stays readable.

Today an integer property only takes a number when read. SetInteger calls WrongKind unless the value is vaInt, so an identifier like clBtnFace fails with "an integer" expected. On writing, the default branch always emits TValue::Integer(x). The properties need an optional table of name/value pairs. I'll give TPropInfo a pointer to such a table, null by default so every existing property behaves as before. The builder gets a WithIdents call that attaches a table to the last property, matching how the other per-property modifiers chain.

When reading, an identifier goes through the table only when the property has one, and the match ignores case. An unknown name fails with "Invalid property value". When writing, I look the value up and emit an Ident if it matches, otherwise an Integer. I use a vector of pairs instead of a map so the order is kept: if two names share a value, the first one listed wins on output. That should be pinned down. Tests should cover a case-insensitive name, an unknown name, and an unnamed number still coming through as an integer.